The authentication library's three calls are declared to return bool, but the library only promises a one-byte result in which bit 0 alone marks success. The other bits may hold anything. Today our callers treat any nonzero byte as success, so a result like 0x02 counts as a pass when it is a failure. We want the interface, our callers and the development library to agree that only bit 0 decides the outcome. The tests should cover results with the other bits set and with them clear.

The header declares KelmAuth_GetModelCertChain, KelmAuth_GenerateDeviceKeyAndCert and KelmAuth_SignHash as returning bool. The callers just test the call with `!`. A bool holding a byte other than 0 or 1 is not a valid C++ bool, so the compiler may test any bit it likes. Even read as "nonzero", 0x02 or 0xfe would pass, although bit 0 says failure. Keeping bool and comparing against zero does not fix this. The declared type has to be a plain uint8_t so that no caller assumes a 0 or 1 result. I'll add a comment in the header stating the contract. Each caller then checks bit 0 through a small helper and leaves the existing error log in place.

The development library's exported functions must change their return type to match. I'll keep their logic in internal bool functions and map the outcome to a byte under a result control read from KELM_AUTH_DEV_RESULT. With no value set, the result is 1. A value with bit 0 set means the call does its work and returns that byte. A value with bit 0 clear fails the call at once. Text of another form, such as "0x2", "3" or "0xzz", fails with 0. Tests should pin down that control, checking both the returned byte and whether the output got filled. At the caller level, 0x01, 0x03 and 0xff must succeed with outputs written. 0x00, 0x02 and 0xfe must fail, log the "returned error." line and leave outputs untouched, for all three calls.